The settings-file parser's decoding is slower than it should be, and it ties the parser to a growable string it would rather avoid. UTF-8 to UTF-16 conversion only fast-paths the leading ASCII run and then grows its output one unit at a time. UTF-16 to UTF-8 does the same. The path-bytes conversion builds a temporary string for every escaped byte. I want these conversions to write straight into storage sized once, with a cheap path for ASCII throughout. UTF-8 decoding should also work into a buffer the caller already owns. Output must stay exactly as it is today.

Today `AppendUtf8AsUtf16` copies only the ASCII run at the very start of the input in bulk. After the first non-ASCII byte, every unit goes through `push_back`, even when long ASCII stretches follow. `Utf16ToUtf8` reserves `in.size()` bytes, which is too little for anything past ASCII, and then pushes bytes one by one. `PathBytesFromUtf16` scans for lone units in U+DC80..U+DCFF. For each one it converts the stretch before it with a fresh `Utf16ToUtf8` call into a temporary, appends that, and then appends the raw byte. None of this is wrong, but it sits on the parser's hot path. The parser is moving to fixed arrays for `Joined` and `Units` sized from `PieceBytes`, so it needs to decode into plain memory rather than a `std::u16string`.

For UTF-8, I'll make the core a routine that takes the input and a raw `char16_t*` and returns how many units it wrote. `AppendUtf8AsUtf16` then becomes a thin wrapper: resize by `in.size()`, decode into the tail, and shrink to the count. The bound holds because no byte yields more than one unit. ASCII maps one to one. A two- or three-byte sequence gives one unit, and a four-byte sequence gives two. Each error case emits a single U+FFFD for one, two, or `k` bytes. I'll document that guarantee in the header so the parser can size `Units` from it.

Instead of the one-time leading scan, the ASCII fast path should apply everywhere in the loop. I'll `memcpy` eight bytes into a `uint64_t` and test them against 0x8080808080808080. The mask is the same in every byte, so byte order doesn't matter, and `memcpy` avoids alignment and aliasing trouble. If all eight bytes are ASCII, I widen them directly. Otherwise, and for any tail shorter than eight bytes, the existing per-byte logic runs unchanged.

For the other direction, I'll fold `Utf16ToUtf8` and `PathBytesFromUtf16` into one internal routine with a `keepBytes` flag. It resizes once to three bytes per unit, writes through a pointer, and trims at the end. Three per unit is enough: a single unit never needs more than three bytes, and a surrogate pair needs four bytes for two units. ASCII gets an early exit before any surrogate tests. The order of the checks matters. A valid pair must be recognised before the `keepBytes` test, because a low surrogate in U+DC80..U+DCFF that follows a high surrogate is part of a pair. It is not an escaped byte, and the old scan treated it the same way. A lone U+DC80..U+DCFF becomes its byte only when `keepBytes` is set. Every other lone surrogate becomes U+FFFD, as before. This one-loop approach avoids the substrings and temporaries entirely.

Alongside this, the header gains the new decoding entry point. The parser's `DecodeAndParse` should call it into `Units` and rely on the in.size() bound. That call site still needs a look to confirm it passes at most `MaxPendingBytes + PieceBytes` bytes. `Utf8ToUtf16` keeps going through the append wrapper.

Tests should pin the outputs to what they are now. For UTF-8 decoding, I want ASCII inputs of lengths around the eight-byte boundary (7, 8, 9, 16, 17). I also want a non-ASCII byte at each position within an eight-byte block, so the fast path hands off correctly. The error cases need checking: a stray continuation byte, an out-of-range second byte, a sequence cut short at the end, and a four-byte character becoming a surrogate pair. Every case should confirm that the returned count never exceeds the input length. For the reverse direction, I want all-three-byte BMP text, which is the worst case for the size bound, plus pairs and lone high and low surrogates giving U+FFFD. For path bytes, I want escaped U+DC80 and U+DCFF, U+DC7F staying U+FFFD, and a high surrogate followed by U+DC80 encoding as a pair.